Background bitmaps saved with run-length compression (RLE8 or RLE4) are refused today and never appear under a note, although Windows paint programs commonly write them. A note should draw such a bitmap just like an uncompressed one, with the same edge drawn on top. Malformed files must still be refused, and this includes compressed data whose stated size runs past the end of the file. The tests for background drawing should show that both compressed forms draw correctly and that a stated size that is too long is still rejected.

The background-bitmap tests build only uncompressed files. QuadrantBitmap creates the colour table, lays out bottom-up rows padded to a 32-bit stride, and assembles the 14-byte file header and 40-byte info header in place with compression fixed at 0. The drawing test loops over 1, 4, 8 and 24 bits. At four sample points it checks that each quadrant's colour comes through, and it checks that the edge pixels keep the white background. The malformed-input test takes a good 8-bit file, writes 1 into the compression field at offset 30, and expects the result to be refused. That case exists because compressed data is rejected outright today.

The decoder is changing to accept RLE8 and RLE4 only when the header states a size, and only when that many bytes fit in the file. It then passes that size on as biSizeImage. The old "compressed" case therefore stops being malformed merely because it is compressed. I need to rework it so it fails for the reason that still applies: it should keep BI_RLE8 and state a pixel size one byte longer than the file holds. The data after the 54-byte header and the 1024-byte table is good.size() minus those bytes, so I state that amount plus one. This keeps the out-of-bounds check covered at the drawing level, on top of the lower-level parsing test.

To build compressed files without copying the header code, I split QuadrantBitmap into two pieces. One builds the quadrant colour table for a given number of entries. The other assembles a complete 16 x 16 file from a bit count, a compression code, a table and pixel bytes. It puts pixels.size() in the size-of-image field, which is what the decoder now relies on for run-length data. QuadrantBitmap keeps its current output by passing BI_RGB.

The run-length encoder can be very small because the picture is two solid halves on every row. Going from the bottom row up, each row gets two encoded runs of eight pixels, one starting at x = 0 and one at the midpoint. Each run's colour comes from QuadrantIndex. The row ends with an end-of-line escape (0, 0), and the last row is followed by end-of-bitmap (0, 1). In RLE8 the run byte is the index itself. In RLE4 the byte holds two pixels, so the index goes into both nibbles, otherwise alternate pixels would take a different colour. The table has 256 entries for 8 bits and 16 for 4, matching what the decoder expects from the bit count. I keep the runs free of absolute-mode escapes and deltas. This still exercises the real decoding path without making the fixture a test of Windows' RLE parser.

The drawing test becomes a table of formats. It keeps the four uncompressed bit counts and adds RLE8 and RLE4, each named in SCOPED_TRACE so a failure points to the right one. The quadrant samples and the edge checks stay the same for every format. The test name changes to say that both uncompressed and run-length bitmaps are drawn under the edge.

Other rules already have or will need their own coverage, most likely in the lower-level parsing test. These are that a top-down run-length bitmap is refused, that the RLE code must match the bit count, and that a run-length header with no stated size is refused. That test's "RLE8" label should be renamed to make clear its case has no stated size. What this file must pin down is that real compressed pictures get through decoding and land correctly under the edge, and that a stated size one byte too long is rejected.